The script schema writer assumes there is only one implementation guide, the 837 Professional 004010X098A1. Field and class descriptions always come from that guide's free functions, even when the schema is built for another catalogue. Now that each catalogue can have its own guide, the schema for a catalogue should take its descriptions from that catalogue's guide. When a catalogue has no guide, fields and classes should still get their plain descriptions. A script should also be able to name the guide it writes, chosen only from guides whose catalogue is registered, so editors can offer and check that choice.

Today `script_schema(catalogue)` builds `$defs/classes` by calling `class_schema` for each slot's class. `class_schema` calls `field_schema` for each field. Both reach straight into the guide through the namespace-level functions `guide::describe(c, f)` and `guide::positions_of(c)`. Those functions read a single global set of tables, the 4010 professional guide. So a schema for the sibling catalogue would describe its classes from a guide that does not declare them, or it would find nothing. Nothing in the schema ties the description source to the catalogue that was passed in.

The guide module is becoming a value: a `guide::Guide` object with member functions `describe` and `positions_of`, found per catalogue. I look the guide up once at the top of `script_schema` with `guide::guide_of(catalogue)` and pass the pointer down through `class_schema` into `field_schema`. I considered a thread-local or global "current guide", but threading the pointer through keeps the two helpers pure, and they are only called from here.

The pointer may be null, for a catalogue with no declared guide. In that case `field_schema` uses an empty guide string, so the existing `!guide.empty()` check already falls back to the plain description or `$ref`. `class_schema` iterates an empty vector, so the description stays "ID segment, loop L". The conditional in the range-for builds a temporary vector. Because that temporary is bound directly by the range-for, its lifetime is fine.

The schema also needs a top-level `guide` property, since scripts can now say which guide they write. Its enum is the ids of `guide::registered_guides()`, filtered to those with a registered catalogue via `catalogue::find_catalogue(known->id())`. The sibling test suggests guides are known by their catalogues' names and that lookups ignore case. The description states the default, 004010X098A1, and says the key comes before "steps". Whether the runner actually enforces that ordering needs a look in the script runner; I only document it here. The no-argument `script_schema()` still forwards to `professional_4010()`, so the default schema keeps its guide-derived descriptions.

Tests should pin several things. The default schema's field and class descriptions are unchanged. A schema built for the sibling catalogue takes its descriptions from `sibling::declared_guide()`, not from 4010. The `guide` property's enum lists 004010X098A1 and the sibling id and nothing without a catalogue. A catalogue with no guide still yields a valid schema with plain descriptions.